The drivactl data-problem test repeats work that belongs to the SDO database tests. It damages the shipped dictionary three ways (truncated, misaligned, duplicate key) and checks each error message. Those kinds of corruption are the database layer's to test. All drivactl needs to prove is that a broken dictionary stops it with exit 4 and nothing sent to a drive. Trim the command-line test to one representative dictionary case, keep the other local-data cases as they are, and note where the detailed coverage lives.

Today DataProblemsExitWithFour builds a `database` helper. Inside each setup lambda it opens the shipped velmor.dat from DistDir, applies a damage function, and writes the result into the temp install. It uses this three ways: chopping 100 bytes off ("truncated or misaligned"), prepending one byte ("misaligned"), and appending the first 4514 bytes ("defined more than once"). Each case checks drivactl's stderr for that loader message. That ties the command-line test to the byte layout of the dictionary format, for example the 4514-byte record prefix. It also duplicates what SdoDatabaseTest probably covers already, though I should confirm that those three kinds of damage are tested there before dropping them here.

The plan is to read the shipped dictionary once, at the top of the test body, and keep a single truncated case built with the existing `file` helper from `dictionary.chopped(100)`. Its expected text stays "truncated or misaligned". Reading the file outside the lambdas also makes the ASSERT_TRUE on open fail the test directly. Before, it still failed the test but returned only from a setup lambda. The `database` factory then has no users and goes away.

A comment on the test will say that each kind of dictionary damage is SdoDatabaseTest's responsibility and that any of them stops drivactl. The remaining cases are unchanged: no dictionary, missing sys.ini, missing base folder, and whatever follows. The test still needs to pin down exit code 4, the named error text, and that nothing reaches a drive for the truncated file. Which damage variant I keep hardly matters, but truncation is the most natural one. No other file needs to change, provided the database tests really hold the removed coverage.